Two POSIX test files each carry their own copy of the helper that fakes a full disk by capping the file size, and the two copies have already drifted apart: one forbids copying, the other does not. Tests that share this helper should use one definition in a shared POSIX test support place. Then a fix made to it reaches every test that uses it.

In this file, FileSizeLimit is a small class. Its constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, and lowers rlim_cur to the byte count. Its destructor puts back the old limit and the old handler. ShortWriteKeepsTheOldFile uses it to make write() stop short. Another test file has a nearly identical class that also deletes its copy constructor and copy assignment. This copy lacks those two lines. A copy made by accident would restore the old limit twice, so I want the single shared version to keep the deleted copy operations.

The plan is to move the class into a shared header, tests/test_support_posix.h, in the testing_support namespace. This file then includes that header and pulls in the class with a using declaration, as it already does for TempDir and ReadBytes. I keep it out of test_support.h because that header is also used by the Windows end-to-end code, and rlimit and signal handling are POSIX-only. With the class gone, this file no longer needs sys/resource.h or csignal, so those includes go too. The test bodies stay the same. ShortWriteKeepsTheOldFile should still see the old file kept after a short write, now through the shared helper. The build system probably needs a look to make sure the new header is reachable from both test targets.